Several test sources no longer match the project's automatic formatter. Running it over them rewrites their case tables: hand-aligned trailing comments, long initializer rows and adjacent string literals sharing one line. Anyone who formats a file they touch then gets unrelated reflow mixed into their change, and a format check would flag these files. I want these tests laid out exactly as the formatter produces them, with every case, byte string and expected value unchanged, so later edits to them show only real changes.

The table in the AsciiJson cases, and similar tables in the other test files, were aligned by hand. Trailing comments sit in a shared column far to the right, and some rows run past the column limit. Byte strings are split into adjacent literals on one line, such as "\"a\xE2\x80\xA8" "b\"" and "\"x\xFF" "y\xE2\x82\"". Where the split comes before a hex digit it matters, because "\xA8b" would read the b as part of the escape. The formatter puts each piece of such a concatenation on its own line and then realigns the comments to its own rules. So the current layout is not stable under formatting.

The simplest fix is to accept the formatter's output as is. I could wrap the tables in formatter-off regions to keep the hand alignment, or rewrite the escapes with octal or a helper so no split is needed. Both add noise or change how the test data is spelled, and the escape rewrite risks changing bytes by accident. The broken-up concatenations look odd, but they compile to the same arrays. The one thing I must not do is merge the pieces back together, since that would change the data. The long diagnostic strings in the reader tests stay past the limit, because the formatter does not split string literals, and that is fine.

No behavior changes, so there is nothing new to test. The check is that the existing suites build and pass with the same cases. I also need to confirm that running the formatter again over these files leaves them untouched, so the layout is idempotent. A quick look at each split literal confirms that the pieces still join into the same byte sequences.